The CSS and token writers let text from scheme titles and notes, or from token descriptions, end a page's `<style>` or `<script>` element, or open an HTML comment, when that output is inlined into a page. Such text should be escaped so it cannot break out. Reading a file back should still return the text exactly as it was written.

Today cssCommentText turns `*/` into `* /`, and the CSS reader hands the comment back with that space still in it. tokenText, in its own loop, swaps `{`, `}` and a `/` after `*`, and plainText undoes those swaps. Neither touches `</` or `<!`, so a note holding `</style>` ends the element. The two places also disagree on how they break `*/`, and the CSS form cannot be reversed. I will put one reversible escape in this shared header: a `/` after `*` becomes U+2215 and a `<` before `/` or `!` becomes U+FF1C. There will also be a tag-only variant for a script's `//` comments, where `*/` does not matter, and an inverse. cssCommentText and tokenText call the escape, and readCss and plainText call the inverse.

Edge cases: the inverse should restore U+2215 only after a `*`, and U+FF1C only before `/` or `!`, so that user text already holding those characters mostly survives. Tests need a markup fixture. They should check that no writer's output (CSS, the Tailwind theme and config, tokens in object and hex form) contains `</` or `<!` from a text. A round trip should now return the single-line text unchanged.